When the program closes it writes its settings, and the firmware folder is stored as it stands. If that folder's name holds a line break (or a NUL), the rest of the name ends up on lines of its own in the settings file. Those lines are then read back as separate keys or sections, for example a path to an archiver to run. A name like that should never be stored. The firmware folder saved earlier should stay, every other setting should still be written, and the user should get a one-line message saying what was left out.

Right now WriteSettings(file, settings) takes each field of Settings and writes it to the IniFile under the KVL-config section, one key after another. Nothing checks what a value holds. The INI format ends a line at CR or LF, so a firmwarePath such as "/tmp/fw", a break, "[KVL-config]", a break, "Archiver=/tmp/evil" gets split when the file is read again. It comes back as a new section header and an Archiver key. The root of it is that IniFile writes text it cannot represent. The tests for IniFile now expect WriteString to refuse such text in any section, key or value. It should throw an Error whose message mentions a line break and leaves the file untouched.

I could let that exception travel up through WriteSettings, but then one bad folder name would stop the window width and every other key from being saved. I could escape the break instead, but this format has no escape for it, and other readers of the file would see something different. So I catch the refusal per key in WriteSettings. That key is skipped, the value already on disk stays, and a message is added to a list the caller passes in, so the settings write takes a third QStringList argument. The message must be one line. It cannot quote the raw name, because that name is the thing with the line break in it. A write to a program folder that is really a file must still throw "Unable to write to" plus the native path. Only the line-break refusal is turned into a kept-out note.

The cases that count as a break are LF, CR, CRLF and NUL. NUL is included because it would cut the text short. Every caller of WriteSettings has to change to pass the list and probably show what comes back. That still needs checking wherever the settings are saved on close. The existing round-trip test and the unwritable-folder test just pass a list. The round trip also checks that the list stays empty, and that a second write with the same state leaves the file bytes unchanged.

The new test starts from a file holding FW_Path=/old/fw. It sets a firmwarePath built with each kind of break and a width of 900, then writes. It checks that exactly one note comes back, that it mentions a line break and has no newline, and that FW_Path still reads /old/fw. It also checks that no Archiver key appears and that Width reads 900.